Today, station equations are assigned onto a road after it is built, and nothing checks them. An equation can be out of order, sit outside the road, or carry a back station that disagrees with the station counted there. Equations should be validated along with the elements when the road is made, and the road should not be editable afterwards, so it cannot drift into an inconsistent state.

At present `Alignment` is a plain struct with public `elements` and `equations` vectors. `BuildAlignment(inputs, tolerance, error)` checks the elements, and callers then write `equations` themselves. This file is a small tool that generates random points along a road, and it reaches into `alignment.elements` directly. I want `BuildAlignment` to take the equations as a span and check them against the finished road: every value finite, `at` strictly increasing and strictly inside the road, and `back` within the tolerance of the station counted there. The road then becomes a class with private members and const accessors, and `BuildAlignment` is its friend, so there is no way left to assign equations after the check.

Every caller needs updating. This tool passes an empty equation span ahead of the tolerance and reads elements through `elements()`. The same goes for the benchmark, the other tool and the tests. Tests should cover the failure message, which names the equation by its number from 1 together with its stations, for each rejected case, including an `at` exactly at the road's start or end.